The port check needs a window of its own that shows its findings: read-only, wrapping text over a strip holding one default button. It should look and behave like the final-message window, including focus on the button and a name for screen readers, and the test pilot must be able to read its text.

MessageWindow::create works out its geometry from the client rect, scaled kMargin and kPanelHeight. It then creates a read-only multi-line EDIT and an "OK" button below it, sets fonts, annotates the text with kMessageCaption and focuses the button. All of that is tied to its own members (scale_, font_, text_) and to fixed IDs. I want the port check's window to share this layout rather than copy it. So I lift it into a free function, layOutTextOverButton, taking the dialog, a Scale and a TextOverButton struct. The struct holds the IDs, text, caption, fonts and accessible name, plus an extra textStyle so the check window can add a scroll bar.

MessageWindow passes 0 for textStyle and keeps its own font on the dialog itself, so its behaviour should be unchanged. The function returns the button so a caller can enable it or otherwise work with it. A test should confirm the message window still focuses OK and reads back through "text message". Through "text check" the pilot should read the check window's text by kIdCheckPortText under kCheckPortCaption.